A bundle's data assets are read whole into memory with no limit on size. A huge or odd file could exhaust memory. When an asset can't be had, callers get an empty result and can't tell whether it is missing, is not a regular file, is too large, or has an unsafe name. Data assets should be capped at a stated maximum and report why they failed. Hosts also need to see which resource directory the automatic search settles on, even when that directory does not exist.

Today `Bundle::dataAsset` refuses empty or unsafe names, checks `isFile`, and hands the whole file to `FileManager::contentsOfFile`. It returns `std::optional<std::string>`, so every failure looks the same and nothing caps the size. The picture reader and the JSON document reader have the same problem, each with its own ifstream code. So I'm moving all three onto one shared bounded reader, `readRegularFile` from bounded_read.h. It returns a `BoundedRead` holding either bytes or a failure text. Here I expose it directly rather than flattening it back to an optional. I add `kMaxDataAssetBytes` at 64 MiB, far above any asset we ship.

A bad name has to give its own failure, "is not a name inside the bundle", since the bounded reader is never reached. I'm also adding `resourceDirectoryPath()`, which returns what `findResourceDirectory` settles on, or empty when there is no candidate. The bundle test needs updating. A present asset compares `.bytes` to the expected bytes. A missing one should give the failure "does not exist". A traversal name should give no bytes. It's probably worth a case at and just past the cap too.